The desktop "Fit shown" handler builds the points a fit uses (the reads in the current view, after the first one) inline inside its loop. A new unattended batch run over a whole plate must fit each well exactly as the desktop does. With the selection locked inside the button handler, it can only be copied, and the two copies could drift apart. That would make batch results differ from the desktop's. The point selection should be callable on its own, with unchanged results, so every caller picks the same reads.

Today Button1Click works out the points for each shown well itself. It clips ViewFirstPoint to at least 0 and ViewLastPoint to at most TimePointCount. It takes Count as the difference, floored at 0, and allocates X and Y with Count + 1 slots. For i = 1..Count it fills X[i] from TimeVector[first + i] and Y[i] from the well's ReducedData row at first + i. When there is at least one point, it copies point 1 into index 0. The addresses of these two local vectors then go into the CurveFitRequest. The batch runner fits every well, or every sample's mean, and has no reason to go through the button handler. So this selection needs a name that both callers share.

I'll move it into a free function, CurvePointsInView. It takes the time vector, one curve, TimePointCount and the two view bounds, and returns X, Y and Count together in a small struct declared in the header. The header comment will state the indexing convention, the clipping and the index-0 copy, so batch code can rely on it. I prefer this to passing PlateState and a curve index. That version would tie the helper to desktop state, and the batch side would have to fake it. Plain vectors and bounds keep it usable for a mean curve that is not a ReducedData row.

The behaviour must stay exactly the same. The clipping order is the same, a negative view start still clips to 0, a reversed view still gives Count 0, and with Count 0 index 0 is left at whatever AllocVector sets. In the handler, the returned struct is held as a const local that lives until the fit in that loop iteration finishes. So taking &view.X and &view.Y for the request is fine, as long as request.X and request.Y are pointers to const, which still needs a look. The well guard and the rest of the request fields stay as they are.

Tests should pin down the following. A view in the middle of the reads gives X[i] = timeVector[first + i] for each i. A last point beyond TimePointCount is clipped. A negative first point is clipped to 0. A view with last ≤ first gives Count 0. Index 0 equals index 1 whenever Count ≥ 1. A batch fit of a well should also match the desktop fit for the same view.